`zt export` accepts an `-o` path that names the very data file it is reading. Today it loads the file and then writes the CSV over it, silently destroying the device data. `zt sample`, `zt export` and `zt demo` each write their output their own way. Those writes are not synced to disk before they replace an existing file, and the error message does not say which command failed. These commands should refuse an output that would overwrite one of their inputs. They should write as durably as the rest of the tool, report failures under the command's own name, and keep the usual write-error exit code.

This file has its own `WriteFile` helper. It writes the bytes through an `ofstream` to `path + ".part"`, flushes, and renames the temp file over the target, removing the temp on any failure. It does protect an existing file from a half-finished write. But it never syncs the data, its message is a bare "zt: cannot write", and it knows nothing about what the command read. `RunExport` loads `args->positional[0]` and then hands `*out` straight to `WriteFile`, so `zt export data.zt -o data.zt` replaces the device image with CSV text.

Elsewhere in the tool the same problem is being handled in one place. There is a single replace-file routine with write, fsync and rename, and there are overlap checks for `read` and `report`. I want these three commands to go through a shared `tools/zt/output.h` entry point. It takes the command name, the output path, the bytes, and optionally the inputs that must not be overwritten. It returns an exit code directly, so the call sites become a plain return or an `if (const int code = ...)`. I am not adding a local overlap check here. A comparison of path strings would miss `./data.zt` against `data.zt`, or a link to the same file. The check should probably compare file identity, and that belongs in the shared code, not copied into each command.

For `export`, the only input to protect is `args->positional[0]`. `sample` reads nothing, and `demo` writes its sample into the report folder and then loads it back. Neither has an input to pass. With the helper gone, `<fstream>` and the local `kWriteError` go too. `kWriteError` is still used for the stdout path of `export` and in `demo`, so it must now come from the shared header. The other command files set their file-error code to that same constant, so the value users see should stay what it was. I still need to confirm it remains 5.

A test should run `export` with `-o` equal to the input, and also with a different spelling of the same path. It should get a non-zero exit and find the input byte-for-byte unchanged. A write into an unwritable directory should return the write-error code, name the command in stderr, and leave any existing file and no temp file behind. `sample` and `demo` should still produce the same image for a given `--seed`.